The zip writer in release_pack declares its own copies of the three record signatures: local file header, central directory header and end of central directory. The platform zip code already defines these values for its reader. Two sets of the same magic numbers can drift apart, and then the release archives we write would no longer be recognised by our own reader. The writer should take its signatures from the same place the reader does, so both sides always agree on the format. The bytes written must not change.

Right now the writer keeps three private constants at the top of its anonymous namespace: LOCAL_SIGNATURE 0x04034b50, CENTRAL_SIGNATURE 0x02014b50 and END_SIGNATURE 0x06054b50. local_header writes the first. finish writes the second once per record and the third before the end-of-central-directory fields. The platform zip layout header already has CENTRAL_HEADER_SIG, EOCD_SIG and LOCAL_HEADER_SIG for the reader. The same project-wide cleanup is moving directory handles, descriptors and readlink in other files onto velkor::platform::io helpers, and this is the zip side of that.

I will include the format header and pull the three names into the anonymous namespace with using-declarations. That way the call sites keep short names and nothing is redefined locally. I could keep the local constants and add static_asserts that they equal the reader's values, but that still leaves two definitions to maintain. Naming the reader's constants directly is simpler. I am leaving VERSION_NEEDED, VERSION_MADE_BY and UTF8_NAMES alone, because they describe what this writer emits, not what the reader looks for. Before relying on the header, I still need to confirm that its constants have a type that put_le32 accepts without narrowing, and that including it from the writer's build target is allowed.

A test should write a small archive with a file and a directory, then check the four bytes at each record start: the local header at offset 0, the central records at directory_offset, and the EOCD. It should also round-trip the archive through the platform reader, so the writer and reader are checked against the same values.